Each key update currently compares every element of every label array with what the window last showed, even though a keystroke usually changes only a handful of elements. As arrays grow, such as the ring of marks, this full comparison on every key is wasted work. Updates should cost in proportion to what actually changed. The window must still show exactly what a full comparison would show, including when elements are made or destroyed out of order, or when a whole array is replaced by a copy.

Today `Scene::updateLabels` takes the array's element map and walks it side by side with the labels it last showed, adding, updating or removing items. It has no other option, because `LabelArray` holds only `elements_` and keeps no record of what handlers touched. So the cost of each update is the array's full size, not the size of the change. The fix belongs in the array: it should note the index every time it hands an element out to be changed, made or destroyed. The mutable accessors and `create`/`destroy` will call a private `touch`.

A per-element dirty flag would not work, because the first viewer to read the flags clears them for everyone, and finding the set flags still means a walk. Instead I keep a running change count and a log of touched indices. A viewer saves a mark, and the array can answer which indices were touched since that mark. The log is kept only from some point forward. If a mark is older than what the log holds, the answer is "unknown" and the scene falls back to the full walk, now split out as `updateAll`. Copies raise their own problem: a copied array must not look like the one the viewer already saw. So each array gets an identity, and copying gives it a new one, which means the copy, move and assignment operators have to be written by hand.

On the scene side, touched indices can repeat and arrive in any order. I sort and dedupe them, then handle each one through a per-element path that also removes elements that were destroyed. The test should drive keystrokes, Backspaces, out-of-order create/destroy and copy replacement, and after each step check that the scene's items match those of a freshly built scene.